In the zh-TW interface, the 命例库 (case library) window and the 设置 (settings) window are never checked for simplified characters. The existing test only scans the form, the chart window and the capture window's help box, so a simplified string in a library header, button or group box, or in a settings label, can reach Traditional Chinese users without anything failing. The coverage should extend to both windows, and the test should prove it really reads their traditional texts, so that regressions in these two windows are caught the same way as in the others.

The test `windowsShowNoSimplifiedCharacter` works by building each zh-TW window and collecting what it shows and paints through `WindowTexts`. It joins everything and checks that no simplified-only character appears. It also asserts that a handful of expected traditional strings such as "斗數排盤", "閏月" and "午 (11-13)" are present, so the scan cannot pass by seeing nothing. The library and settings windows are never built, so their texts escape the check. The header comment promises coverage only for the form, chart and help box.

Adding them means constructing a `LibraryWindow` and a `SettingsDlg`. The library window needs a `library::Library`, and `AppLibrary(nullptr)` is the natural way to get one. I don't want it to touch a user's real database, so I point `QELVAR_LIBRARY` at a file inside a `QTemporaryDir` first. That way the window opens on an empty library. An empty library still shows its headers, buttons and groups, and those are the strings I care about. Row contents come from data, not translations. I probably need to confirm that `AppLibrary` actually reads that variable and creates the file when it is missing. I also need to check that the temporary directory outlives the window, so the home directory is declared before the window's scope. I pass `{}` as the second constructor argument, and I should confirm that this default is acceptable. The window gets resized to 900 by 600 so the layout lays out its children the way a real window would.

I'll scope both dialogs in a block, as the chart window already is, so they are destroyed before the capture-window part runs. The header comment needs updating to name the two windows. The includes for `QDir`, `SettingsDlg.h` and `LibraryWindow.h` need adding too.

To pin down that the new windows were really scanned, I extend the expected-strings list with traditional texts that only they produce. "匯入..." probably comes from the library's import button. "性別" and "閏月出生" are probably library column headers. "天鉞" is probably from the settings dialog's star options. If any of them is missing, the assertion names it, which shows the window was not read or not translated.